When the MCP host stops reading the bridge's standard output, responses keep piling up in memory. The bridge goes on reading the app's replies as fast as the app sends them, so memory use has no limit. The wanted behaviour is to hold unread output only up to a bound. Once the bound is reached, the bridge should stop taking in more replies from the app, leave them waiting in the socket, and go back to reading when the host catches up. Request time limits should keep running while it waits.

Today AppClient's readLoop reads from the app's socket whenever it can. It feeds bytes into a ReplyBuffer, and deliverReplies hands each line to handleReplyLine, which completes the pending call. Nothing asks whether the side taking the results can take more. So a host that never drains stdout lets the stdout writer grow without limit. The fix is backpressure. The stdout writer owns a bound (heldOutputBytes) and exposes a gate. AppClient gets an optional shared `transport::Gate` in AppClientOptions as `readGate`. At the top of each pass, readLoop checks it. While it is closed, the loop resets readsWithoutWaiting, trims the buffered bytes, awaits waitOpen, and starts the pass over. I keep it optional so that an unset gate means replies are always read, and existing callers and tests don't change.

The reply framing now moves to a shared transport line framer, `transport::LineFramer`, built with `transport::replyLines(maxReplyLine)`. The default limit becomes `transport::kMaxReplyLine`, and handleReplyLine's signature takes the framer. The framer no longer carries a bridge Error. deliverReplies builds its own connectionLost error, with a message giving the limit from the policy. It relies on the framer failing only when a line runs over the limit.

Ordering matters in Server::run. stdout_ has to be created before the client so the gate exists when the options are moved in. Timeouts are not paused while the gate is closed, and that is intended. A test should show that replies stay unread while the gate is closed, that reading resumes when it opens, and that an over-long line still fails the connection.